The synthetic pipelined traffic spreads requests evenly over its connections, so there is no way to replay what a real driver often does: one connection carrying most of the load for the whole capture. I want the generator able to give the first connection a chosen share of the requests and packets, kept steady over time, plus a ready-made driver variant where that share is half. The capture benchmark needs it to measure the agent against tcpdump when one hashed lane is hot.

Today every connection's toSend is o.requestsPerConnection, and the main loop picks the next connection uniformly with pick(o.connections), skipping closed ones. Raising only one connection's request count would not be enough. Under uniform turns the busy connection would keep the same rate as the others, then run alone at the end, so its share would not hold "all along". I therefore change two things. If its share is p percent, the first connection's count becomes requestsPerConnection·(connections−1)·p/(100−p). p is clamped to 99 so the divisor is never zero, and the product is done in int64_t in case it overflows. In the loop, a small pickConnection lambda gives connection 0 a turn with probability p (pick(100) falling outside the first 100−p values). Otherwise it picks uniformly among the rest, and it always picks among the rest once connection 0 is closed.

With the option at 0, or with fewer than two connections, the lambda makes the same single pick(n) call as before. So the random sequence, and therefore DriverTraffic's output, should stay unchanged. That is worth a test comparing the bytes. If the others close first, the loop keeps drawing and skipping closed connections until it draws 0, which terminates because p > 0. The header needs the new field documented and OneBusyConnectionTraffic declared, and the benchmark loads it for its busy-connection setting. A test should also check that connection 0 carries roughly p percent of the packets, early and late in the capture.